When a packed scan is cut off in the middle of a key shot or key echo packet, as happens when a file is still being written or a copy stopped, the decoder still produces data from that packet. The packet reaches the decoder zero-filled, so it yields a shot or echo that never existed, and the frames that follow step from those made-up values. A cut file should instead end cleanly with only real data: a cut key adds nothing, and later frames stay silent until the next whole key of their kind.

Right now the decode path unpacks a key packet once per dispatch, using the `decoded_in_dispatch_` guard, and trusts whatever view it is given. When the body of a key shot or key echo is shorter than its layout, the dispatcher hands over a zero-filled copy. The decoder cannot tell that copy from a real packet, so `key_echo` loads zeros into `echo_state_`, and the key shot path sets its base values the same way. Every later frame echo or frame shot then applies its deltas to that invented base. The result looks plausible, but it is wrong.

The only place that still knows the true length of the packet is `on_dispatch`, which receives `begin` and `end`. I will pass those into `dispatch_scope` and store them as `packet_begin_` and `packet_end_`. Then a check at the top of decode can compare the real body against `Packet::size_info.fixed_words`. The header may carry an explicit id, which takes an extra word. So I look at the low byte of the first word. If it equals `header_key::explicit_id`, two id words are subtracted; otherwise one is. I considered saving and restoring the stored iterators in the scope's destructor, as is done for the flags. That is not needed: a packet is checked at its first unpack, and that happens before the handlers of what it unpacks can dispatch another packet. Outside a dispatch, or for an empty range, the check answers false and nothing changes.

I only apply the check to packets without a sequence, which are the key packets. Sequenced frame packets never get short of their fixed part in this way; the existing truncation handling covers them. A short key must not be unpacked at all. It must also poison what depends on it, and the two kinds of key are handled differently. For a lost key shot, clearing `key_seen_` is enough, since the frame-shot path probably already refuses to step without a key. For a lost key echo I add an `echo_lost_` flag, and I set `echo_since_key_` along with it. While `echo_lost_` is set, frame echo packets skip `frame_echoes` and only mark `echo_since_key_`. The next whole `key_echo` clears the flag. Setting `echo_since_key_` keeps the bookkeeping consistent with a key that did arrive. I should check how pending echoes and shot completion read that flag, so the last shot before the cut still ends whole.

I would rather do this inside the decoder than teach the generic dispatcher to drop short packets. Other packet handlers may rely on the padded copy, and only this class knows which packets act as keys. The lost-key path is marked cold and is kept out of line, so the hot path gains only a few compares.

For the test, I take keyframe streams across the shot and echo schemes. For each key packet (main ids 45, 51, 63, 47, 65, 92), I cut the body to every shorter length. Cut at the end of the input, the calls must equal those of the stream before the key. With the rest of the stream appended after the cut key, the output must start with those same calls, and every later call must appear among the calls of the whole stream, so nothing is made up. One subtlety applies to (63, 1): it is decoded from the first four words of (63, 0), so its useful body is capped there.

The cut-anywhere test for packed A-scans also changes. Before, only the plain scan's last shot was required to be whole. Now the last shot must be whole, with the echoes that arrived, on the packed path too, even when the cut falls inside a key shot or key echo.